Vocabulary lookups by caption in the registration-map form go through a global helper instead of the form's own session. The posthumous registration-type check and the death-reason check should resolve their vocabulary codes against the session the form belongs to, matching the rest of the code.

Today `IsPosthumous` compares the selected registration type against `CD_RegTp_DeadNotKnown` from `Ctx().Session`. It also compares it against a code it gets from `ZSVocCodeOfText("01/19", ...)`. `IsDeathReason` runs three captions through the same helper for "01/20". That helper currently takes no session and resolves the vocabulary globally through `ZSVoc`. So half of `IsPosthumous` is session-aware and half is not. Since `ZSVocCodeOfText` is gaining a leading `TZSession` parameter, these calls no longer compile as written.

The fix is to pass `*Ctx().Session` into both call sites. I'm not adding a local vocabulary cache here. The helper still returns -1 when the vocabulary is missing. `IsPosthumous` already guards with `regTp >= 0`, so a -1 lookup can't produce a false match there. In `IsDeathReason` a missing vocabulary means no reason matches and it returns false. I should check that this file has no other `ZSVocCodeOfText` or `ZSVoc` calls and no longer needs the ZSVocs include. A test should fix both predicates against a session whose vocabularies carry the listed captions.